The DCT-II and DCT-III batch routines are slower than they need to be for even line lengths. Each batch runs a real FFT and then makes a second full pass over the half spectrum to apply the cosine twiddle, and for even lengths the real FFT itself already walks that spectrum once to untangle a half-length complex transform. The resampler calls these routines on every row and column, so this extra pass costs time on every image. Even lengths should take fewer memory passes. Odd and chirp lengths should behave as before, results should not change beyond rounding, and callers should keep the same interface.

Right now `dct2_batch` is inline in the header. It calls `real_fft_forward` and then loops over bins 1 to N/2. For each bin it reads `work.spectrum` again and forms `wr[k]*Re - wi[k]*Im` for coefficient k and the negated imaginary part for coefficient N - k. `dct3_batch` does the mirror: it builds V[k] from c[k] and c[N-k] with the conjugated twiddle and then calls `real_fft_inverse`. For even lengths the real FFT is a complex FFT of N/2 points plus an untangling loop that already visits bins k and M - k in pairs and writes X back into the spectrum. So the spectrum is swept twice per line, once to untangle and once to twiddle, and the same happens in reverse for dct3.

For even lengths I want to fold the untangling and the Makhoul twiddle into one pass. For each pair (k, M - k), E and O come from Z, then X[k] = E[k] + W[k] O[k], and the output coefficients are Re(w[k] X[k]) and -Im(w[k] X[k]), all without storing X. The inverse runs the same steps backwards before the half-length complex inverse FFT. Odd lengths, both direct and Bluestein, keep the existing `real_fft_forward` and `real_fft_inverse` untouched.

This means the batch routines can no longer be header inlines. The fused pass needs `half_forward`, `half_backward`, `half_twiddle` and the complex helpers (`as_complex`, `times`), which belong in the implementation file. I'll declare `dct2_batch` and `dct3_batch` out of line. The two real FFT helpers then become private to that file, in an anonymous namespace, documented as the odd-length path. I'll drop their declarations from the header so nothing outside relies on them. Callers that used them directly probably don't exist, but that needs a check. One function call per batch costs nothing next to the FFT.

The `keep` contract needs care. The current dct3 only reads c[k] for k < keep and reads c[N-k] only from `first_both` on. The fused version must do the same, so I'll reword the header comment: values beyond `keep` are ignored, not assumed to be zero. Boundary bins need special handling. Bin 0 and bin M mix into one real pair, and the inverse has to force their imaginary parts as a real signal requires. When M is even, the middle bin k == j pairs with itself. N = 2, which gives M = 1, has no pair loop at all. Small `keep`, down to 1, truncates both the low range and the N - k range.

Elsewhere, the resampler's output quantisation and `working_bytes` per-worker figure are being reworked in the same effort. Those need to stay consistent with how rows leave `dct3_batch`, still reordered by `reordered_index`.

Tests should compare both routines against a direct O(N²) DCT for even and odd lengths, including 2, 4, 6, a power of two and a Bluestein length. They should cover several `keep` values including 1 and N, and use batches with `count` > 1 so `real_distance` and `spectrum_distance` strides are exercised. For dct3, fill the slots beyond `keep` with garbage and check the result matches zero-filled input. A dct2 followed by dct3 round trip, scaled appropriately, should return the input.